When the deal menu is polling the tray and the button and the machine stalls, each poll waits out its time-out, so the page's timer is already due again when it returns. The machine watch then never runs and the stalled machine is never dropped. The modal loop should keep giving idle work its turns even while a timer is always due.

The modal loop probably calls the `idle` handler of `platform::user::ModalLoop` only when no message is waiting. WM_TIMER is only produced when the queue looks empty and a timer is due. A 20 ms timer whose handler takes about a second (the poll of a machine that does not answer) is due again the moment it returns. So the queue never looks empty, idle never runs, and the machine watch that should drop the stalled machine starves. I want `RunModalLoop` to hand idle a turn after each timer message rather than only when nothing at all is pending. That keeps the timer running without letting it shut out idle work. Making the timer handler cheaper would only hide the problem for this one page.

There is one edge case. An idle handler that returns false is "done" and, per the existing test, the loop sleeps until the next message. A timer message has to count as that next message, so idle runs again after every tick. In the unit test the hook advances `platform::clock` by 1000 ms on each WM_TIMER and quits after 20 ticks. It should pin `ticks == 20` and at least 19 idle calls. An end-to-end test should also check that a stalled machine is dropped while the deal menu polls, on both the HID and bulk transports.